When a replay finishes, or a player restarts from the pause menu, the play state is reset from one whole-game snapshot. That snapshot ignores the current play mode and the stage being reloaded. Restarting or looping a replay should restore the right starting state for that stage and mode, so replays keep working once opening replay files is supported.

Right now both PhasePlay, when ReplayData.Play reports the end of a replay, and the restart branch of PhasePause do the same two things. They assign PlayData = PlayDataStart and then call SetStage with reload set. PlayDataStart is a single global copy, so it knows nothing about which stage or play mode the restart is for. For a replay that was opened from a file, it also knows nothing about the start state stored in that file. I want PlayData to take a snapshot of itself at the point where SetStage finishes setting up. The restart paths would then ask for that snapshot back through RestoreStageStart, passing the reload flag and SceneManager.m_nPlayMode, so the restore can take the mode into account.

This goes with SetStage reloading the replay file when reload is set in replay mode. ReplayData.Load refills the stage and PlayData from that file, and SaveStageStart then records the fresh state. I need to check the order: the restore runs before SetStage, and the load inside SetStage may overwrite parts of PlayData. A test should check that restarting a replay from pause, and a replay looping at its end, both give the same stage-start values and the same seed as the first play.